When a backup copy is killed partway through, for example by SIGKILL, a crash or a power cut, it leaves hidden files in the backup folder or in its weekly and monthly subfolders. These are a half-written `.velmora_backup_….bak.XXXXXX` or `.critical_backup_….bak.XXXXXX` copy and its `-journal`. Nothing ever removes them, so they pile up and can be large. Rotation should clear them away. It must not touch files that are not the program's own, and it must not touch a copy that another running instance is writing at that moment, however old that copy looks.

Today `backup()` creates a `QTemporaryFile` beside the target. Its name is a hidden copy of the backup name with six more letters. The code closes that file, runs `VACUUM into` on it, syncs it and renames it into place without replacing anything. The temporary file only goes away through auto-remove, and that never runs if the process dies. SQLite also keeps a `-journal` beside the copy while it writes. A killed copy therefore leaves one or two hidden files behind for good. Rotation probably only looks at the visible backup names, so nothing ever collects them.

The obvious fix is for rotation to sweep these leftovers. The hard part is telling a dead copy from a live one, because two instances can share a backup folder. File age is tempting but wrong: a copy of a big database can run for a long time. A leftover's modification time says nothing about whether its writer is alive. I plan to make the writer hold an exclusive `flock` on the temporary file for the whole write. The lock dies with the process, so a held lock means the writer is alive and a free lock means it is gone. That means `backup()` must keep the temporary file open instead of closing it, and take the lock with `LOCK_EX | LOCK_NB`. It must also check that the name still points to the open inode, in case someone removed the file between creating and locking it. The sync can then go through the same descriptor, and syncing the folder after the rename is worth adding while I am there. Rotation then removes only the hidden copies whose lock it can take, together with their journals.

The matching must be narrow. A hidden name that is exactly a backup name with no suffix is not ours. Neither is `.hidden`, nor `notes.txt`, nor a name whose date part is not a date, such as `.velmora_backup_x.bak.a1B2c3`, nor something like `weekly/.lock`. The journal of a locked copy stays with it. A journal whose main file is already gone, like the orphan in `monthly/`, is removed. Critical copies, with their `T`-timestamp names, count as well, and the subfolders need sweeping, not just the top folder.

The first test places abandoned, foreign and in-progress files in the store. It dates the in-progress one back a year with `utimes`, so age cannot be what spares it. It then locks that file from a second descriptor in the test process, which works because `flock` conflicts between separate open file descriptions. After a rotation the abandoned files must be gone, and the foreign ones, the locked pair and today's backup must remain. Once the descriptor is closed, a second rotation must remove the formerly locked pair as well.

A second test should produce the leftovers for real rather than by placement. I fill the database with about 2048 rows of 4 KB random blobs so that a copy takes a while. Then I start the test binary itself as a child with environment variables naming the source and the target. Its `initTestCase` sees those variables, opens the database and loops copying and removing until it is killed. If it cannot open the database it exits with `_exit(2)`. Any test function name on the command line will do, because the child never gets past `initTestCase`. I give the child its own `TMPDIR` under the test root so that its own temporary files stay out of the way.

The parent waits up to 30 seconds for a hidden file to appear and then sends SIGKILL. A kill can land between two copies, so I retry up to five times until a file matching the six-letter copy name is left. After one rotation, only `velmora_backup_20240416.bak` may remain in the store. The test needs `QProcess`, `QTemporaryDir` and `QRegularExpression`, plus the POSIX headers for `flock`, `utimes` and `kill`.